When the tool refuses to write lines because of a claim, or a hold ends, it only reports a raw failure. It should give a clear error naming the affected lines in the board's own spelling (for example "DO0, DO1 and LED2") and exit with the device-error code, so users know which lines were involved.

This helper file already has functions like RequireDriven and DirectionName, and vdio_line_name gives a single line's board name. Nothing here turns a group of lines into readable text. The new claim-refusal and hold paths need that to name the lines they concern. main also needs to catch dioctl::WriteRefused and dioctl::HoldEnded, print their messages, and return kExitDeviceError. I add LinesOf, which turns a bitmask into line numbers in ascending order, checking each bit below VDIO_LINE_COUNT. I add JoinLineNames, which joins names with ", " and uses " and " before the last one.

I use a vector of ints instead of a LineSet so callers can pass any list of lines. The edge cases are these. An empty list gives an empty string. One line gives just its name. Two lines are joined with " and " and no comma. Three or more use commas, with " and " before the last. Bits at or above VDIO_LINE_COUNT are ignored. Tests should pin all of these down.